When the app marks caches as found from a receiver's visits file, a file that cannot be opened is quietly read as empty. The user just sees nothing marked and gets no hint that anything went wrong. The file is also read whole with no size bound, though anything can sit on a drive. The command line does notice an unreadable file, so the two paths behave differently. The wanted outcome is that both refuse an unreadable or absurdly large visits file the same way, and the window warns the user, naming the receiver as other messages already do.

Today `CMainFrame::MarkVisited` opens `receiver.m_strVisitsFile` with a plain `std::ifstream`, never checks the stream, and feeds whatever it slurps into `ReadVisits` and then `MarkVisits`. A file that vanished after `ReceiveFrom` checked `fs::exists`, or one that cannot be opened, gives an empty string. That yields no visits, and the user gets a report of zero found with no warning. The command line has its own `ReadAll`, which does throw a `CArchiveException` when the stream fails. Neither path limits size, so a stray multi-gigabyte file on a mass-storage device is read into memory whole.

The receivers code already has something close: `ReadSmallFile` checks `fs::file_size` against `kMaxDescriptionBytes` before reading GarminDevice.xml. I could make it public and reuse it. But it returns an empty string on failure, which cannot be told apart from an empty file. For the device description that is fine, but for visits I want to report the failure. So I'll replace it with a public `ReadDriveFile(path, limit)` returning `std::optional<std::string>`. It gives nullopt when the size query fails, when the size exceeds the limit, or when the stream does not open. The device-description call site then only parses when a value comes back, which keeps its current behaviour.

On top of that, the visits module gets `ReadVisitsFile(path)`, which uses a 64 MiB cap (`64 << 20`). Logs of years are only a few megabytes, so that leaves a wide margin. On failure it throws `CArchiveException` with `fileError`, saying the file cannot be read or is larger than any visits file. Both the window and the command line call it, so `ReadAll` goes away and the two stop diverging. Throwing rather than returning optional fits, because the CLI already lets `ReadAll`'s exception escape. I should still check that the caller of `Receive` turns it into a sensible exit code. The visits code now depends on the receivers header, which seems acceptable for a file-reading helper.

In `MarkVisited` I'll wrap the read and `MarkVisits` in a try. On `CArchiveException` it shows a warning: "The visits of " plus the receiver's short name, " could not be read.", and the exception text. Then it returns before touching the document, so no undo command is pushed and no partial marks are applied. `marks` has to become a default-constructed `CVisitMarks` assigned inside the try, rather than a const initialised inline.

While I'm here, the anonymous-namespace `Called` in this file and the inline `m_strModel.empty() ? m_strName : m_strModel` in the CLI's `Send` are the same rule twice. I'll move it to the receivers module as `ShortName` and use it in every message in `SendTo`, `ReceiveFrom` and `MarkVisited`. The wording of those messages otherwise stays as it is. The `<fstream>` and `<iterator>` includes drop out of both callers. The receivers implementation still needs them, and its header needs `<optional>`.

Tests should pin down that `ReadDriveFile` returns nullopt for a missing path and for a file over the limit, and the contents for one at or under it. `ReadVisitsFile` should throw `CArchiveException` for a missing file and parse a normal one exactly as `ReadVisits` on the same bytes would. `ShortName` should prefer the model and fall back to the name when the model is empty. A CLI test for receiving visits from a receiver whose visits file is unreadable would confirm that the error still surfaces there. An empty but readable visits file should still give zero marks, not an error.